In the main window, the Edit menu is built but every item in it is greyed out, and nothing happens when you click in the tablature view. There are commands to remove, insert and clear chords and bars, to cut or copy a bar and to paste, and none of them can be used. The scrollbar only redraws the document. The document view should act as a real editor. The Edit commands and their shortcuts should work, a click should place the cursor, the right-side menu should appear, and key handling and scrolling should go through the editor.

Right now frmMain builds the Edit menu from a table of name, caption and shortcut. Each entry gets an action with no slot, and the action is disabled so that whoever wires it later can turn it on. Separators are found by comparing the name with "-". VScroll1_Change returns when m_view.IgnoreScroll is set. It also returns when hooks.keyDown is set, with a comment saying the editor's scroll handling will come with its key handler, and otherwise it calls RefreshDrawing. picDocument, a mainwindow::PictureBox, forwards key presses through onKeyDown but has no mouse path. There is also no picRightMenu or picRightShadow.

What is missing is one owner for the editing state. I'll add an editor::DocumentEditor, held in a std::unique_ptr on frmMain and forward-declared in the header. It is built in the constructor right after tmrStopSnd, because it takes the timer along with picDocument and the two right-menu panels. This has an ordering consequence I need to check: the panels are created in buildDocumentView, so that has to run before the editor is made, or the editor will hold null pointers. The frmMain hooks then point at the editor: keyDown goes to picDocument_KeyDown, formatCursor goes to FormatCursor, and hideRightMenu goes to HideRightMenu. I'll also expose the editor through an editor() accessor so other code can reach it.

For the menu, I'd rather keep the table than write ten separate slots. I'll add a pointer-to-member column and connect each action to a lambda that calls that member on m_editor inside handler(). That keeps the error wrapping that the other commands use. Separators become the entries with a null command, which is easier to read than comparing strings. The object names change to match the editor's handler names, such as mnuEditRemoveEndChord, mnuEditInsertSTrum, mnuEditCopy and mnuEditPasteB4, even though the oddly capitalised one is unclear. Anything that looks actions up by name with action() needs checking against the old names. The captions and shortcuts stay as they are.

For the mouse, PictureBox gets an onMouseDown std::function and a mousePressEvent override that calls it, or falls back to QWidget when it isn't set, the same way as keyPressEvent. frmMain converts the Qt button to 1 for left, 2 for right and 4 for middle, and 0 for anything else. The modifiers go through the existing shiftState, and the float position goes to picDocument_MouseDown, which hands everything to the editor. The QMouseEvent pointer is captured inside the handler lambda. That is fine only because handler runs it synchronously, which I should confirm.

VScroll1_Change now just delegates to m_editor when it exists. The null check matters because the scrollbar may fire during construction, before the editor is built. The IgnoreScroll check moves into the editor, or at least should; I need to make sure the editor honours it, or scrolling done by code will trigger redraws that aren't wanted.

Tests should pin down a few things. Every Edit action should be enabled and call the matching editor method. Separators should still fall in the same places. A left or right click on picDocument should reach the editor with the right button code and coordinates, and a button outside the three should give 0. Scrolling before the editor exists must not crash. The pure rules in EditRules are worth covering directly: two-digit frets only after "1" or "2", cursor widths of 11, 17 and 24, the mapping from strings code to string count, and PreviewStopInterval returning nullopt when the speed is not positive.